Multi-file mode (an "@list" or a wildcard source name) compiles its files one at a time, each in a separately launched copy of the compiler. Large collections take too long. The files should be compiled in parallel, up to a user-chosen number at once via --jobs=N, defaulting to the usable cores. Each file's output must still appear in list order, and the overall exit status must still reflect any failure.

Today `run` builds a `Compilation`, binds it with a `CompilationScope`, runs `run_mode` while swallowing `diagnostics::RunStopped`, and returns `files::terminate_run()`. Multi-file mode launches its own executable for every entry and waits on it. The child recognises itself through `platform::is_multi_file_child()`, so a list that names itself, or a name with "*" or "?", compiles as a plain file instead of starting another collection. To run files on worker threads in one process, each file needs its own compilation, a marker saying it is one member of a collection, and a place to keep its console text until its turn to print.

I move the try/catch and termination into a shared `run_to_termination` helper. `run` keeps its present behaviour. `run_collection_member` does the same work but sets `collection_member` in the settings of its own compilation and points `console_state().captured` at the caller's string. The settings and console state are probably per compilation, which is why I set them after the scope is bound. This depends on `CompilationScope` being per thread, and that still needs a look. `mode_for_source` now reads the flag, replacing the platform check.

Tests should pin down several things. With --jobs above 1, output must come out in list order. A failing file must raise the exit level, capped at 2. A self-naming list must not recurse. --jobs outside 1 to 256 must be rejected.